The quillmark command-line tool has built-in help for each command, but its top-level commands have no Unix manual pages. Anyone who runs `man` expects a page for each top-level command. Every top-level command should ship one, and tests should catch any command that is missing its page.

The test EveryCommandAnswersHelp already walks every command path. For each one it checks that the output has the "Usage: <name> " line and that stderr is empty. For the `-h` flag it stops there. For the long flag it also checks that `help <path>` prints the same text. Nothing ties a command to a manual page, so a new top-level command could ship without one and no test would notice. I plan to write the pages under doc/man in the source tree, named quillmark-<command>.1, one per top-level command. Other files change along with this, probably the install or build rules for those pages, and that still needs a look.

The test is the natural place to enforce this because it already enumerates the commands. I add the check only when the path has a single element, since subcommands are covered by their parent's page. I put it after the `-h` continue so it runs once per command and not once per flag. The test builds the page's location from QUILLMARK_SOURCE_DIR, so the build has to define that macro for the test target if it does not already. The test should pin down that every top-level command has its page.